Cancelling a running web download should stop the run right away and count nothing as done, but it should not throw away what has already arrived. The partly written file and its link record must stay in the output folder, so that starting the same URL again resumes from where it stopped instead of fetching the whole file again. This matters for long downloads on slow or stalling servers, where restarting from zero wastes time and bandwidth.

The run is driven through TDownloadRun, which emits finished with a count of successes, and a partial transfer is kept as a ".part" file with a ".part.link" companion. The existing tests check resuming and extractor fallback, but nothing checks what Cancel does in the middle of a transfer. I need to make sure that Cancel ends the run promptly, even while the server is stalling. It must report zero successes and leave the part and its link in place rather than deleting them or leaving the run waiting on the socket. The cancel path probably needs a look so that it aborts the active reply without running the cleanup that removes partial files.

For the test I use the simulator's stall options, stall_on and stall_after, so the transfer stops at a known byte count, 100000 of 600000. I poll the part file's size with QTest::qWait until it reaches that count, then call Cancel and wait for finished. I don't cancel at a random moment, because then the resume offset would not be fixed. QTest has to be included for qWait.

The test pins down several things. The second field of finished is 0. The folder holds exactly "long.mp4.part" and "long.mp4.part.link". A second run over the same URL succeeds and produces the full generated body. Its last request is a GET with "range=bytes=100000-" and an if-range of "v1", which proves the next run continued the part instead of starting over.